When an oscillogram record has no side file of its own, loading falls back to another record's side file to get its view and channel look. Today that borrowed file also brings in its events and per-channel notes. Those belong to the other record's samples, so they show up in the wrong record and are misleading. The record should take only the look from a borrowed side file, and never that file's events or notes.

At present LoadOscSideFile checks whether the record's own file exists and otherwise loads Fallback. After that switch the two paths behave the same. It reads the "event" nodes into Events, with moments resolved against the config rate. For each channel it restores Checked, BaseVector and Events, then clears C.Notes and refills them from the "note" children. So a fallback file carries over moments and notes that were written against another record's sample count. That is the bug.

I plan to record once, at the point of the fallback, whether the file is borrowed, and let both readers honour it. I won't add a separate loader for the look alone, because the view and channel settings are read in the same passes and would have to be duplicated. The event loop gains a `!Borrowed` guard. In the channel loop I skip with `continue` after the look attributes, before C.Notes is cleared. That means a borrowed load leaves the channel's existing notes untouched rather than wiping them; I still need to check whether callers expect them empty here. Skipped reporting for events also goes quiet in the borrowed case. A test should load a record with no side file while the fallback has events and notes. It should confirm the view and channel look are applied, and that Events and the notes stay empty. It should also confirm that a record's own side file still loads both.